The console's spectrum-simulation command is unreliable when a run goes wrong. If a specimen, microscope, parameter or simulation file names a value the program cannot use, or is missing, the user gets no clear single message saying which file and which value is at fault. When a result file cannot be written, the run does not clearly fail. Worst, one model choice (Heinrich's 1987 mass absorption model) can write -inf into the spectra and still report success. I want every such case to end with one line on standard error, a failure status and no result files. Every model choice should write finite numbers only.

Right now the simulation's set-up check, validateSettings, returns a bool. It logs "Run refused: ..." through LOG_ERROR and nothing else. The caller learns that set-up failed but not why, so the console has no reason to print. Line handlers in the file readers do raise InvalidParameterValue after writing an error record. However, the message carries no user-facing reason, so it cannot be turned into a line like "BeamEnergy=-5 is out of range". Also, a negative mass absorption coefficient under one model made Heinrich 1987 produce -inf in the spectra without any failure.

My plan is to have the simulation return the cause as text instead of a bool. findSetupProblem gives "ElectronNbr must be at least 1, not 0" and the like, and the console can then report it. On the reader side, rejectParameterValue takes a reason that defaults to "is out of range". A keyValueTextOf helper rebuilds the "key=value" the user wrote, so each error reads as the pair followed by the reason. Conversion failures get their wording from the target type via conversionFailureOf, giving "is not a number". I prefer this to adding more log records, because the logs go to a debug file and the user reads standard error. writeResults also has to report whether it succeeded (it now gives back something with ok()), so that a result file that cannot be written ends the run naming the file.

For this test file I want three things pinned down. First, each model choice on the 20-electron example must exit 0, write at least 15 result files, and have no non-finite value in any of them. The scanner splits on anything that is not alphanumeric, a sign or a dot, lowercases the token and strips one leading sign. It then matches inf, infinity, nan, or a token starting with "nan(". That catches "-inf", "-nan" and "nan(ind)". A bare word such as "information" is not matched by accident, because only whole tokens count.

Second, for a dozen broken inputs the run must fail with exactly one line: "quillon_console: cannot read the <kind> file <name>: <pair> <reason>". It must print no progress marks and write no result files, under either the example's base name or the default "Quillon_" prefix. The cases cover zero electrons and zero windows, and zero or negative scaling factors ("is not a number above 0"). They also cover a non-numeric and a negative beam energy, a 90-degree tilt, and a zero weight fraction. A Cube as second region must be refused as "is not SPHERE, BOX or CYLINDER". The list ends with simulation files missing the model= or parameters= entry, and an absent microscope file reported as "no such file".

Some edge cases matter here. The second-region case rewrites the whole specimen file, with the first region a BOX, so that the rejection comes from the region type and not from earlier lines. The WindowNbr message says "is not from 1 to 100000". That is a reader bound, distinct from the set-up check's "at least 1", so the reader has to reject before set-up runs. Whether it really does still needs checking in the parameter reader.

Third, an unwritable result must fail and name the first file that could not be written. One case uses a base name under a plain file. Its failure names the SimulatedSpectraRegionInfo_0 file, because post-processing writes the spectra first. The other case has a folder sitting where ElectronResults.dat should go. The existing set-up refusal tests also need their expectations updated for the new reason text and the writeResults result.